When the registry is rewritten right after a rollback journal's folder is flushed twice in a row (first by the engine, then by the file layer), the check that classifies the registry write misreads the second flush as the call it follows. This can give the wrong kind of registry write. That second flush should be passed over the same way the engine's own flush already is.

Today `registry_write` walks back from the first call of the registry's temporary-file write to find what came before it. It skips calls to log files, the engine's flush of a journal's folder (`engine_folder_sync`) and a log commit's folder flush. The first call it does not skip decides the answer: a "part" whole-file write means `backup_folder`, anything else means `export_value`. A repeated `is_sync` of the same folder straight after the engine's folder flush matches none of these skips. The walk stops on it, and because it is not a "part" write, a write that should count as `backup_folder` probably comes out as `export_value`.

I will add a predicate for a sync whose path equals the previous call's path, where that previous call is itself an `engine_folder_sync`, and skip it next to the other two. I tie it to the engine's flush directly before it rather than skipping every folder sync, so unrelated folder flushes still stop the walk. A test should put the extra flush between the journal sync and the registry write of a backup and expect `backup_folder`.